The store's edge-case tests do not cover what happens when the subscriptions file on disk is larger than the store is willing to read. Such a file must not be loaded, even if its contents would parse. It should count as unreadable, and the first save must keep the original intact and aside rather than overwrite it, so a user's data is never silently lost. While adding that test, the test files should stop each defining their own sample-record helpers and should use one string-literal style throughout.

Right now this test file defines its own `record` and `names` helpers in an anonymous namespace. `record` builds a Subscription with amount 9.9, currency USD, category 影音 and a fixed UTC start date. Another store test file keeps its own `record` with different defaults: amount 10, an active flag and category AI/工具. Both files already pull `readFile` and `writeFile` from TestSupport. The duplicated builders will drift apart. I want one `record`, plus `names`, to live in TestSupport and be imported with using-declarations the way the file helpers are. The shared version probably needs to keep the optional amount and active parameters the other file passes. I still need to check whether any assertion in either file depends on the USD currency or on a particular category, because the shared defaults can't match both old versions.

The main gap is the size limit. SubscriptionFile has a maximum file size, and the store is meant to refuse anything beyond it without reading it. No test pins that down. The behaviour I want fixed in place is the same one an unparsable file gets. The store starts with an empty list. The first save then moves the oversized file aside instead of writing over it, and `setAsidePath` reports where it went.

The test has to separate "too big" from "broken". If I filled the file with junk, a failing parse would produce the same empty list, and the test would pass even with no size check. So I encode a real one-record list with `SubscriptionFile::encode` and append exactly the limit's worth of spaces. Trailing whitespace is still valid JSON, so only the size check can cause the rejection. The total is the list's length plus the limit. That is strictly over the limit whichever way the comparison is written, so the test doesn't depend on whether the bound is inclusive.

After opening, the store's subscriptions must be empty. I then add a second record to force a save. `setAsidePath` must be non-empty, and the file at that path must be exactly as large as what I wrote. That size comparison is what shows the original was moved whole and was not truncated or rewritten. I don't assert on the new main file's contents here, because other tests already cover a normal save.

On literals, the other store test and the notification test are moving from QStringLiteral to `u"..."_qs`. Keeping this file on QStringLiteral would leave the test suite mixed. The `_qs` form is shorter, so I convert every literal here: `folder()` and `path()`, the record names, the symlink target path and the expected directory listing. This is purely stylistic and no assertion changes. I still need to confirm the `_qs` operator is visible in this translation unit, probably through the shared test header, since no using-directive for it appears here.

Beyond this file, TestSupport needs the shared `record` and `names`, and the other store test drops its local copy. After the move, the existing tests here must keep passing unchanged in meaning. The tests for removing a record by id, the unwritable far-future date, symlinks, permissions and the staging file all depend on `record` producing a date and fields that serialise cleanly. The fixed UTC date from 2025 should be kept in the shared version.